KPlug's hottest fields are spread through the object. Every connection reads the parent, listeners, filter, state flags and disconnect depth, so a connection touches more cache lines than it needs to. KObject's fields also leave padding. Both layouts should be tighter, with no change in behaviour.

KPlug now declares mHandle first, then mParent, the connection list and children, mOneSidedDestinations, and only after those mFilter, mListeners, mStateFlags and mDisconnectDepth. Every connect and disconnect reads and writes the parent, listeners, filter, state and depth. I'll put those right after the object's first word, ahead of mConnections and mChildren, so they share as few cache lines as they can. mHandle and mOneSidedDestinations are touched rarely, so they move down. mStateFlags and mDisconnectDepth sit together, so on a 64-bit build the two 32-bit fields probably fill one pointer-sized slot. The bool mChildChangedDeferred stays last, so a derived class's first small member can use the padding after it. I prefer reordering to splitting out a cold sub-struct, which would add an indirection.

KObject has a similar gap. The int mWorldId sits before the mWorld pointer and probably leaves padding, so I'll move it beside the three uint32_t fields. Both constructors' initializer lists must follow the new declaration order to avoid reorder warnings. A test should check that sizeof does not grow and that connection, disconnection and listener behaviour is unchanged.